The run_program tests are flaky on busy machines. The test for tools that end on their own gives each one only 10 seconds. The test for a stuck tool kills it after a fixed 1 second and then expects its background child to have written its pid file. It also allows only about 5 seconds for that child to be gone. Under load, the shell may not get to start its child before it is killed, or the kernel may be slow to finish it off. In those cases the test fails even though nothing is wrong. The tests should pass however slow the machine is and still catch a real hang.

The table-driven test runs each tool with a 10s timeout, but those tools end by themselves, so the timeout only guards against a hang. A load spike longer than 10s turns a correct result into a mismatch. I'll raise it to 10min and add a comment saying it is only a hang limit.

The stuck-tool test has two timing assumptions. It runs `sh -c "sleep 30 & echo $! > pid_file; printf partial; wait"` with a 1s timeout, then reads the pid file and asserts the pid is positive. If the shell is killed before it forks `sleep` and writes the file, the test fails even though run_program behaved correctly. I can't make the shell faster, so the test has to tolerate this. I'll loop: remove the pid file with std::remove, call run_program with a timeout starting at 250ms, and check after each call that it returned nullopt and that waitpid(-1, …, WNOHANG) reports ECHILD. That check keeps the claim that the tool itself was reaped. The loop stops once the file yields a positive pid, and the timeout doubles each time. A busy machine then only makes the loop take longer. Removing the file before each round matters, so a stale pid from an earlier attempt is never read. I'll declare `started` before the loop and read into it at the end of each pass; a missing file leaves it at zero and the loop continues. This needs <cstdio> for std::remove.

The second assumption is the wait for the orphaned child to die: 200 sleeps of 25ms. I'll move this into a helper, ends_once_killed, that polls has_ended against a steady_clock deadline of 10min, returns as soon as the process is a zombie or gone, and checks once more at the end. I'll also raise the child's `sleep` from 30 to 3600 seconds. Otherwise a slow kill could be hidden by `sleep 30` simply finishing within the longer wait, and the test would pass without run_program having killed anything. With an hour-long sleep, the 10min limit is far below the process's natural lifetime, so a pass really means it was killed.

A test run should show that run_program always returns nullopt for the stuck tool, that no child remains after each attempt, and that the started program ends well before its own hour. A passing run stays fast because both waits end as soon as their condition holds. The retry loop has no explicit cap. If run_program never lets the child start, the test hangs rather than fails, which the outer test runner's timeout would surface.